Recording a very small movie with the rpza QuickTime codec hits an assertion inside FFmpeg, because that encoder cannot handle frames under 4 x 4. There is a second gap. If the process dies from a hangup, a broken pipe, a timer or kill, or if the target folder is renamed or removed mid-recording, the hidden part file can be left behind. Tiny frames should record, and no stray temporary files should remain in any of these cases.

The header comment today promises two things. A failed or abandoned recording never touches the target, and a recorder destroyed without closeMovie leaves nothing behind. Both depend on the destructor running. A signal that kills the process skips it. The CLI only catches SIGINT and SIGTERM. Cleanup also names the part file by path, so if the folder is moved while recording, the removal misses it. Separately, rpza sizes its output buffer from the frame's area and overruns on sides below 4. I'll give each codec a minimum side, 4 for the rpza levels and 1 otherwise. A smaller frame gets padded by repeating its last column and row, reusing the rgba buffer that .mp4 already pads to even sides.

For the part file, I'll hold a descriptor of its folder and record its device and inode. I'll also register the part file with the new slPartFiles module so a signal handler can unlink it. The CLI installs its handler for every signal in cleanedSignals. It leaves alone any signal the caller set to ignore, and it exits with 128 plus the signal number. Tests should cover a 1 x 1 and a 3 x 3 rpza recording and a kill during recording. They should also cover renaming the folder mid-recording, where the next frame or closeMovie must fail and the part file must be gone from the folder's new location.